When I drag the brush or the magic eraser quickly across the pattern, the result is a trail of scattered dots, not a continuous line. Only the cells under the mouse at each move event get touched, and the cells the pointer skipped over stay untouched. A fast stroke should cover every cell between one mouse position and the next, as a slow stroke does, and it should still undo as a single step.

Right now BrushTool::move dispatches on code_. The brush calls paint, the magic eraser calls erase, and the dropper calls pick, always with the single (column, row) the event reports. Nothing remembers where the previous move landed. A quick mouse that jumps several cells between events leaves gaps, because the cells in between never reach paint or erase. The undo step already opens in press for the brush and the eraser, so whatever I add is still written inside that one step.

I'll keep the last cell reached in the tool, along with a flag that press clears so a new gesture never connects to the old one. The first move of a gesture only stamps its own cell. Each later move walks an integer Bresenham line from the stored cell to the new one. It skips the start, which was already painted, and calls paint or erase on every cell it steps to, ending with the target cell. This only applies to the cell forms. Ctrl acts on the whole row, and Shift with the eraser acts on the whole pattern. Repeating those along a segment would do wrong work, so they still act on the reached cell only. The dropper is left alone. I'll update the header comment and add the fields there.

The test should press and then make two large jumps with the brush. It checks that the painted cells follow the line, that the cell count is exact so nothing is painted outside the line, and that undo count is 1 with full restoration on undo. It should also drag the eraser along a row and confirm that only cells 1 through 30 change.